Predefined shortcuts (ids 1 to 15) can only be turned into device-format event bytes for family A or B. Nothing describes a shortcut as plain key presses and releases that the PC itself could perform. That is needed to play shortcuts on the host, together with macros and media keys.

Today the only consumers of kShortcuts are ShortcutEventsA and ShortcutEventsB. Both encode a shortcut into device event bytes. For an id outside 1..15, family A yields four all-zero events and family B yields nothing. For host-side playback I want a neutral description of the shortcut: each key's usage with a pressed or released flag. I'd rather not parse it back out of the family-specific bytes. The natural order is to press the keys in table order, then release them in reverse, so modifiers wrap the final key the way a person holds them.

An out-of-range id, below 1 or above 15, should return an empty vector like family B does, not zero events. I'll declare a small step struct and the function next to the existing shortcut functions. I'll index kShortcuts by id minus 1 and use keyCount so unused key slots never appear.

A test should pin down several things for a multi-key shortcut. There should be 2·keyCount steps. The down order should match the table, the up order should be mirrored, and the pressed flags should be correct. Ids 0 and 16 should return empty.